The detail drawing code still reaches a process-wide drawing model in several places instead of using the sheet that belongs to the detail being drawn. Examples are the detail scale used to measure stiffener lengths, the plate-mark and view-number counters, and the schedule rows. This means two sheets cannot be drawn independently or side by side, and the results depend on hidden global state. Detail 7, the stepped column joint with end plate and stiffeners, should take its scale, marks, view numbers and dimension helpers from its own detail context. Its output should otherwise stay unchanged.

Today `StiffenerLengthAt` multiplies the horizontal span between `j.S(z)` and `j.E(z)` by `Dwg().DetailScale` and rounds half-even. That span is the gap between the stiffener's start and end points at depth z. Elsewhere in `DrawDetail7` I pass the raw `TVDRAW4* ctl` to helpers such as `NewPlateMark`, `DrawBolt`, `DrawStepRibs` and `DrawWeldedSection`. I also call `NewViewNumber()` with no argument. Those helpers then have to find the drawing model somewhere, and the one shown here, `NewPlateRow`, gets it from `Dwg()`. `DimDetail7` does the same thing through `DimColumnStepAt`, `DimPlateFront`, `DimGauge` and `DimBoltChain`, and it only pulls out `ctl` to hand it on.

The cause is that plate marks, schedule rows, view numbering and the scale are per-sheet state, but they are read from a global. The `DetailContext` already carries `cx.sheet` and `cx.ctl`, so the shared helpers are moving to take `DetailContext&`. `NewPlateMark`, `DrawBoltCallout` and `NewPlateRow` now take the context, and `NewPlateMark` and `DrawBoltCallout` take `ctl` from it. Detail 7 has to follow that signature change. Otherwise it won't compile, or it would keep routing through the global.

For `StiffenerLengthAt` I could pass the whole context or the `DrawingModel`. I'll pass just the scale as an `int`. The function is a small geometric helper in an anonymous namespace and only needs that one number. Passing the number keeps it independent of the context, makes it trivial to test, and the call sites read clearly as `cx.sheet.DetailScale`. The same pattern already shows up in `DrawIPlateOutline(ctl, cx.sheet.DetailScale, ...)`. I'm assuming `DetailScale` is an integral value in `DrawingModel`. That needs a quick check, because if it is a double, typing the parameter as `int` would silently truncate it. The multiplication and `RoundHalfEven` stay the same, so the measured lengths should not move.

Calls that only draw geometry or text and don't touch counters can keep `ctl`: `RepeatMark`, `DrawCutLabel`, `DrawViewTitle`, `DrawRectangle`, `Quad`, `Line`. `RepeatMark` with an existing mark needs no sheet. In `DimDetail7` the local `ctl` becomes unused once every dimension helper takes `cx`, so I'll drop it to avoid a warning. `DrawDetail7` still uses `ctl` heavily, so it keeps its local.

Ordering is an edge case I have to preserve. Mark numbers come from `++PlateMarkCounter`, so the sequence of `NewPlateMark` calls decides the numbering. That sequence is: the end plate, then the top stiffener with quantity 4 or 2 depending on `oneSize`, then the bottom stiffener only when the sizes differ. The numbering must come out the same as before. The `oneSize` comparison still uses the two rounded integer lengths, so the choice between `RepeatMark` and a new mark is unaffected. The ribs mark from `DrawStepRibs` also stays in the same place in that order.

A test should draw detail 7 on a fresh sheet and pin down several things. `r.StiffenerLength` and the bottom length should equal the rounded span times that sheet's scale. Plate marks should be assigned 1, 2 (and 3 when the stiffener lengths differ) with matching schedule quantities. The view number should come from that sheet's counter. Drawing the same detail on a second sheet with a different scale should not disturb the first sheet's counters or its lengths.